The main window owns every part of the library tab directly: the category bar, the film list, the cover panel, the icon and gallery frames and the record editor, plus every step that fills, filters and rates films. That makes the window class large and hard to follow. The library tab should become one self-contained page that the window only positions, skins and shows.

In the skin code, the window reaches into each library part on its own. `Cor_Tema` reads the accent from `Barra_Lateral`. `Aplicar_Skin` sets the selection colour on `Barra_Lateral`, then calls `setAccent` one by one on `Barra_Lateral`, `Frame_Centro`, `Editor`, `Frame_Galeria` and `Frame_Icons`, and ends by calling its own `Lista_Filmes_Click`. Once those parts and the list steps move into a `LibraryPage` that the window holds as `libraryPage_`, this file has to go through the page. The page gets one `setAccent` that spreads the colour over all of its parts. The selection colour is still set on the category bar and the theme colour still read from it, through `categoryBar()`. `Lista_Filmes_Click` becomes the page's method, since the window no longer declares it.

I could have kept the window's members as aliases to the page's parts and left this file alone. But then the window would still know every part, and a part added to the page later could be missed when the skin changes. So the page owns the accent fan-out, and the window's job stays small. Nothing else in this function moves: the call order around `preferencesPage_`, `paintVideoButtons`, `Clube` and `Video` stays as it is.

A test should switch skins and check three things: every library part gets the new accent, the category bar's selection colour matches the chosen skin, and the selected film's cover and tiles refresh as they did before.